The FPSController script-function test checks that setAcceleration, setHAngle and setVAngle refuse bad arguments, but it ignores what they log. It swallows all errors at the end without looking at them. A regression could go unnoticed: wrong-arity or wrong-type calls could start logging noise, or the NaN refusal could lose or garble its message. The test should pin both. Plain bad arguments must stay silent. A NaN must produce exactly one error line that names the quantity and the node's path, matching how other components report out-of-range values.

Right now the test loops over the three setter names and expects false for four kinds of call: no arguments, two floats, a bool, and NaN. After the loop it calls TakeErrors once and throws the result away. That only proves the calls fail. It cannot tell a silent refusal from a logged one, and it does not check the text that the NaN case produces. The World test already asserts the exact line "(World) ERROR: CFM must be finite and within +-1e9 at '/usr/scene/world/'" and notes that NaN is refused with a line while the others are plain bad arguments. I want the FPSController checks to hold to the same standard.

A bare list of names is not enough, because each setter names its quantity differently in the message. So I pair each setter with its wording: "acceleration", "horizontal angle" and "vertical angle". I call ForgetLog before the loop so that earlier output from the test cannot leak into the first comparison. Inside the loop I assert TakeErrors is empty after the three plain bad calls. After the NaN call I assert the exact line: "(FPSController) ERROR: ", then the quantity, then " must be finite and within +-1e9 at '", the node's path, "'" and a newline. I build the path from mFPS->GetFullPath() rather than hard-coding it, so the test does not depend on where the fixture mounts the node. The trailing TakeErrors becomes redundant, and I drop it.

The final checks stay as they are: acceleration 2, horizontal angle 90, vertical angle 0. They prove that no refused call changed any state.